When a run of blank lines carries the line count past the most a list can hold, the splitter fails without handing over any line of that run. Lines taken one at a time would go out up to the limit before the failure. Blank runs should behave the same way, so that output stays consistent whichever path a line takes.

Today SkipBlankLines counts the blank lines eight bytes at a time. It adds `skipped` to `lines_`, and if that passes the int32 maximum it throws `EStringListError::CannotInsert` before calling `AddBlankLines`. So none of the run reaches the chunk, even the lines that would still have fit. The one-by-one path probably hands out each line until the limit is hit, which makes the fast path diverge. I will compute `room` as the int32 maximum minus `lines_`. Then I add `min(skipped, room)` blank lines, advance `lines_` by that much, and throw only if `skipped` exceeds `room`. I am keeping the fast path rather than dropping back to per-line handling near the limit, because that would only rebuild the same result more slowly. An empty run now returns early. When `room` is zero, `AddBlankLines` is called with zero, and I still need to check that it tolerates that.

The name SkipBlankLines also reads like LineReader's public SkipBlankLines, which hands blank lines over to a caller. This function adds a run to the chunk, so I am renaming it SplitBlankRun, along with its declaration, its comment, and the call in `Split`. A test should pin down that a run crossing the limit delivers exactly the lines up to it before the error.